The tempo delay's per-sample loop costs more CPU than it should. Within that loop it reads and writes its two write positions and its two low-pass filter states directly on the object. Because the loop also stores into the delay lines, the compiler probably has to assume those stores might alias the members. So it reloads and stores them every sample rather than keeping them in registers. The same pattern is being cleaned up in the other delay-based effects. The delay's output, its ping-pong behaviour and the state it carries between blocks must stay exactly as they are now.

Right now TempoDelay::process loops over the send buffer and works straight on the members. It computes the read indices from leftWritePosition and rightWritePosition, wrapping them up with a while loop. It updates lowPassStateLeft and lowPassStateRight as one-pole filters on the taps and writes feedback plus the mid signal into leftLine and rightLine. In ping-pong mode the states are crossed and only the left line gets the input. Finally it increments both positions and wraps them at length.

The problem is that every store into leftLine or rightLine goes through a float pointer. The filter states are floats and the positions are members reached through this. The compiler probably can't prove those stores leave the members alone, so it has to go back to memory for them after each write. For a loop that runs every sample on every block, that extra traffic is overhead for nothing.

My fix is to copy the two positions and the two filter states into locals before the loop and use only the locals inside it. After the loop I write all four back to the members. Local variables whose address is never taken can't be aliased, so they stay in registers. I could instead mark the pointers restrict or rearrange the arithmetic, but restrict isn't standard C++. Local copies are the simplest approach and match what I'm doing in ShimmerChorus and PitchShifter, where phases and positions move into locals the same way. Everything else stays as it is: the read-index wrap, the ping-pong branch, the choice of which line takes mid, and the wrap at length.

The edge cases are mostly about the write-back. The locals must reach the members whenever the loop finishes, including when the buffer holds zero samples, in which case nothing changes. They must also persist across blocks, so the next call picks up where this one stopped. Mono input still aliases channel1 to channel0, exactly as before. A test should run the delay over a multi-block signal, in both ping-pong and normal mode, and compare the output sample for sample with a reference taken before the refactor. It should also cover blocks shorter than the delay and an empty block, to pin the carry-over of positions and filter states.